The open and save dialogs keep their per-run state (last accepted directory and type, the media preview hook) in class-level statics. That state leaks across every window and test, and it needs explicit resets. The main window should own this memory for its run and hand it to each dialog it opens.

Today TOFDialog and TSaveDlg each keep the last OK's directory and type as static state. TOFDialog::SetMediaPreview also installs the player's preview globally. Both classes offer ForgetRun so callers can clear that state for a new run. That makes the state process-wide: a test or a second window inherits whatever the previous one left behind. I want the main window to own a DIALOG_MEMORY member and pass it by reference into both constructors. RunOpenDialog then sets media_preview on it instead of calling the static setter. With this, ForgetRun is no longer needed.

Browse moves under dialogs/logic, because the dialogs now depend on it rather than on viewer code. HoldsUnsavedEdits goes with it, and every include of Browse.h has to change. While I'm in these classes, both dialogs can derive from TModalDialog and drop their own Run and keyPressEvent. Tests should pin down that two separate memories don't share the remembered directory. They should also check that a dialog given the memory a previous OK filled starts there.